Every notify property sheet and settings page turns rule errors into a refusal, meaning a message plus the widget to focus, in its own way. The notification sheet has a private helper, the profile sheet inlines the same logic, and the general settings page hard-codes which line edit gets focus. Each of these has to be touched when fields change. The goal is one consistent way to take a rule check result and get back the message and offending editor.

In this file, CheckGeneralPage and CheckChannelPage each run CNotificationRules::Check on Collected(). They then ask the field set for FindError with an out-parameter widget and pass both to a local RefusalOf helper that builds a CNotifyPropertySheet::Refusal. The profile sheet repeats this pattern inline, and the general settings page picks between m_pProtocolFile and m_pDataDirectory by comparing the column name. The field sets already know which editor belongs to which column, so the mapping from error to widget belongs with them, not with each sheet.

I'll have the field collection return a FieldRefusal directly from a ConfigErrors list. The channel page can forward to it, and both checks collapse to one line, so the anonymous helper here goes away. Returning a value type is cleaner than an out-parameter plus a nullable pointer. It also lets Leave ask Refused() and focus the widget through a shared select routine. The sheet header declarations have to switch from Refusal to FieldRefusal, and whatever consumes the refusal in the base sheet probably needs a look too. Tests should pin down several things: no errors yields no refusal, an error on a column of another page is skipped, and the first matching error's message and editor are what comes back.